When the web demo installer loses its connection or the server stops sending data, the install screen keeps repeating "Downloading and installing X, currently N% done" as though it were still working. When it has run out of servers it either falls into the generic "trying another server" message or finishes with a bare "There were problem installing…" that gives no cause. Users need to see when nothing is arriving and why the install stopped: no network, a full disk, or a missing file. They should get advice that fits the cause, and the progress bar should not jump. The existing "maintainance" typo should also be fixed.

Right now demo_pump_frame builds the per-file status for action 1 only from crnt_file_name and stg.file_progress. That means a stalled transfer shows a frozen percentage that reads as slow progress. The frame text comes only from stg.download_error, which assumes a single bad server and always promises to try another. On the finish screen, demo_done tells the user nothing about the cause when stg.extract_error is set.

The grab side now tracks much more than that: deliveries and the time of the last one, a give-up time, retry times and missing files per stream, and errors on the local folder and disk. I don't want this screen reading those fields and composing its own text. The updater's net_done has the same need, so both should ask a shared report module. I'll include main_run_report.h and use three calls. run_quiet_line(file) gives a status line while a server is sending nothing; if it returns an empty string, the old percentage line still applies. run_waiting_text() gives the whole screen text while the run is waiting, for example on a lost network before retrying. It takes priority over download_error because it is the more specific state. run_failure_details(bool) adds the cause and advice to the failure text. I pass false here and the updater passes true; the flag probably tells the module whether suggesting another server makes sense, and that still needs checking against its implementation.

Even while waiting, the bar has to hold totl_inst_rat and not reset, since the files already installed are really done. I clear progress_text in the waiting branch the same way the download_error branch does. I'll also correct "maintainance" in the download_error message. Any test or translation keyed on the old spelling will need updating.

Tests should check three things against a fault server that stalls or goes dark. The install status names the quiet server instead of showing a percentage. The waiting text replaces the error text while the bar value stays the same. The demo's finish text contains the failure details after the existing sentence. The updater side logs its finish text, which gives the UI tests something to assert against.